When an entry ends partway through a UTF-8 sequence, the JSON Lines writer does not reliably turn that dangling fragment into a replacement character. It should emit \ufffd for the incomplete sequence so every written line stays valid JSON, whatever bytes the input ends with.

The JSON Lines writer already replaces malformed bytes in the middle of an entry with \ufffd, as the existing expectation for a lone invalid byte shows. The weak spot is an entry whose last bytes open a multi-byte sequence and never complete it, such as "2002" followed by the first two bytes of a three-byte character. The escaping probably reads ahead for continuation bytes and, on hitting the end of the input, either drops the fragment or copies it out raw, and raw output would make the line invalid JSON. I want end-of-input treated exactly like a bad continuation byte, so the whole incomplete sequence becomes one \ufffd.

The fix belongs in the shared UTF-8 handling the writer uses. That keeps the rule in one place and avoids a special case for the final bytes. The csv writer probably shares that handling, so it needs a look. The test should fix this exact output: a JsonlWriter with only the Error column, given missing and "2002\xe2\x82", writes an entry of "2002\ufffd" with error "missing-field". That pins down that the prefix is kept and that the truncated sequence yields exactly one replacement character, not one per byte.